The player always starts in an ordinary window. There is no way to start it straight on full screen from the command line, so anyone who wants full-screen playback has to switch over by hand each time. I want a start option for full screen, listed in the help text.

Today TCommandLine::Parse goes through the arguments and sets flags such as NewWindow for --new-window, and it treats --open-movie, which takes a block count and a name. Nothing asks for full screen, so main always calls window.show(). My plan is to add a --full-screen switch that sets a FullScreen field on the command line. When that field is set, main calls window.SetFullScreen(true) in place of window.show(), which avoids first showing a normal window and then resizing it. I put the help entry after --open-movie and before --new-window, and it says that F11 or Esc leaves full screen. That wording still needs a check against how SetFullScreen and the key handling actually behave.

FullScreen needs a default of false in the header. I also need to look at what happens when --full-screen is given without --new-window while another player is running. The NAMEs are forwarded to that player and this start exits, so the flag is probably ignored there. Tests should check that Parse sets FullScreen only when the flag is given, that it combines with the other options, and that the help text lists it.